The draw and ledger helpers are moving from raw SQLite handles to the storage interface. These include draw lookups by code and number, animal names, play codes, totals, and ticket cancelling, paying, recording and posting. The admin contract object still holds only a raw `sqlite3*`, so it cannot call them any more: posting a result, posting a closed result and writing a play would not compile. Admin should reach these helpers through the storage interface over the same sales database connection, and its behaviour should stay the same.

Admin's Impl owns one `sqlite3` handle, opened in the constructor from the sales database path. postResult, postClosedResult and writePlay pass that raw pointer straight into postDrawResult and drawByCode. The helpers now take `store::Connection&`, so those calls no longer match. The rest of Admin still uses `sqlite3*` directly: sendMessage, listTickets, and the Stmt that inserts into JUGADAS. I don't want to rewrite all of that now.

So I'll keep the raw handle and add a second member to Impl. It is a `std::unique_ptr<store::Connection>` built once in the constructor with `store::wrapSqlite(impl_->db.get(), "RULET")`. Both members point at the same physical handle, so writePlay's draw lookup and its raw INSERT still run on one connection. Wrapping on every call, as the SQL function `cierre` does, would be wasteful for an object that lives this long. A wrapper that lives as long as Admin is cheaper and gives one stable object to pass around. I'm inferring that "RULET" names the database for the wrapper, and I should check what that argument means to wrapSqlite.

Member order matters here. `store` is declared after `db`, so it is destroyed first and the wrapper never outlives the handle. I should still confirm that the wrapper does not close the handle itself, otherwise DbCloser would close it a second time. postDrawResult probably now opens a store-level Transaction, as cancelTicket does, rather than a WriteTransaction. A test should post a result and a closed result through Admin, and write a play, then check the stored rows match what the raw-handle path produced.